The termination-signal helpers, GLib owners, file descriptors and process handles all sit in the catch-all `platform` namespace, next to the macOS-style bundle and notification code. The POSIX pieces and the session pieces should each have their own home. That way each part of the code says which layer it depends on, and the keyring tests and keychain code follow the new layout.

Right now the keyring tests check that a pending SIGTERM has been handed on by polling `keyhaven::platform::terminationSignalPending()` inside `waitUntil`. The header for that is `platform/TerminationSignals.h`. Those helpers are really POSIX concerns: a self-pipe and a wake fd read with `poll` or a GLib unix fd source. They belong in a `posix` namespace next to `UniqueFd`, `ProcessHandle` and the GLib owners. `SessionEnvironment` and `XdgAutostart` move to `session`. `BundleInfo`, `DeferredDelivery` and `NotificationCenter` stay in `platform`.

This is a rename, not a behaviour change. I'm moving the code, not wrapping it with forwarding aliases in `platform`, so that no stale dependency survives. Every caller has to change: `LibsecretWait`, `KeychainPrefetch`, the controller fixture and these tests. `platform::glib::ObjectPtr` becomes `glib::ObjectPtr`, which probably resolves through the enclosing `keyhaven` namespace, but that still needs a check. Here the calls in `signalEndsTheWait` and `searchAfterAnInterruptedOneRunsToItsEnd` only switch to `keyhaven::posix`, and the line in `searchAfterAnInterruptedOneRunsToItsEnd` gets reflowed to fit the new length. Tests need no new assertions. The existing ones should still pass unchanged: the signal is handed on, no message reaches the user, and the next search runs to its end.